Every collection of host facts currently reports configuration values that the configuration cannot store. When facts are gathered repeatedly while a program runs, the same warnings can repeat. Callers need a way to gather the facts with those reports turned off, while existing callers keep today's behaviour.

Today collect_host_facts builds facts.config by calling config.to_dict() with no arguments. Per the task, that path reports configuration values that cannot be stored. New code probably gathers host facts more than once, for example for trace point documents, which read parts.host. That would repeat the same reports. I give collect_host_facts a `warn` flag and pass it straight to config.to_dict(warn). It defaults to true in the declaration, so current call sites compile unchanged and behave as before. I am not adding a separate function or a global switch, because a parameter that forwards to the existing to_dict option is the smallest change. I also update the header comment to say what `warn` controls.

Still to check: that Config::to_dict accepts a bool, and which new caller passes false. Tests should pin two things. With warn=false, an unstorable value produces no report. With the default, the report still appears. In both cases the resulting config dict is the same, and "use_monitoring" and "use_rust" are still stripped.